We can show an instant only as "d MMM yyyy HH:mm:ss", truncated to the whole second. We have no way to turn a calendar date and time of day into an instant. Session data needs both. Dates and times read from a log should become instants, and those instants should be written back in the internet date-time form, for example "2024-06-01T10:15:30.250Z". That output is exact to the millisecond. It carries a Z for UTC and no zone for local times. Impossible dates or times, and years outside 0000–9999, should yield no value rather than a wrong one.

The file already has the calendar pieces I need: `daysFromCivil`, `civilFromDays`, `daysInMonth`, `floorDivide`, `secondsPerDay` and `writeTwoDigits`. `writeDayMonthYearTime` uses them to write whole seconds into a small `std::array` buffer. I'll build on those helpers rather than use `strftime` or chrono formatting. `strftime` has no millisecond field, and it goes through `time_t` and the C locale. The existing helpers are proleptic Gregorian and work on ticks directly.

For reading, I validate everything before computing. That means month 1–12, day up to `daysInMonth` for that year (so 30 February and non-leap 29 February fail), hour 0–23 and minute 0–59. The seconds check is written as `!(second >= 0 && second < 60)` so that NaN is rejected too. Whole seconds are computed in 64 bits. The fractional second is turned into ticks with `std::llround`, which needs `<cmath>`.

For writing, I round to the millisecond first, as `ticks + 5` divided by 10 and floored. Only then do I split into seconds, days and the time of day. That way 59.9996 s carries into the next minute, and if needed the next day or year, instead of printing ".1000" or a 60th second. `floorDivide` keeps instants before 1970 correct. The four-digit year is written as two pairs, so anything outside 0 to 9999 must return nothing. The fraction is written as one digit plus a pair, and Z is added only when `utc` is set.

Both functions need declarations in the header. Tests should pin down:
- a round trip through both functions;
- the carry at 23:59:59.9996 on 31 December;
- negative instants;
- year 9999 accepted and 10000 rejected;
- 29 February in leap and non-leap years;
- seconds of 60, negative values and NaN rejected;
- output with and without the Z.